The test helper for another process's commits can only run a child from start to finish while the test's own environment is idle. That leaves the races untested. Another process may commit while one of the test's statements is running, after the statement has already compared the database version. The race tests need a second process that already has the file open and runs its text at a moment the test picks, from inside a statement. That process must not wait for a lock. It should report one of three outcomes: its text was committed whole, a lock kept it out and nothing was stored, or it failed for another reason.

Today runInOtherProcess makes a pipe, flushes the standard streams and forks. In the child it runs runTextAsOtherProcess and writes the report into the pipe, then exits with 0 when the report is empty and 1 otherwise. The parent polls the pipe until kOtherProcessSeconds runs out and kills the child if it hangs. It then waits for the child and turns the status into a message. All of this is one function, and the child runs its text straight away. That rules it out for the race tests. They need the child to act from inside a statement of the test's environment, through OmfDB's version-checked hook. A process must not be forked while SQLite holds a lock in it, so forking at that moment is not possible.

So the fork has to happen early, while the test's environment is idle, and the running has to happen later. I split the existing body into two reusable pieces in a detail namespace. startChild does the pipe, flush and fork, and runs a std::function in the child. awaitReport does the bounded poll and read, the kill and the waitpid, and the status messages. writeAll becomes a small helper too. runInOtherProcess then just composes startChild and awaitReport. Its behaviour and messages stay the same, except that a failed pipe now yields "could not be started" rather than a separate no-pipe message.

The new class, OtherProcessOnCall, opens a second "go" pipe before it forks. The child closes the write end and opens the file at once. Holding an ImpatientDB is enough; taking no lock at that point keeps the fork rule intact. The child then blocks on a one-byte read: 'r' means run and anything else means quit with an empty report. run() writes 'r', closes the go end and awaits the report. The destructor sends 'q' if run was never called, so the child is always reaped. I make the class non-copyable because it owns descriptors and a pid.

The text must be all or nothing. A test inside a statement needs exactly two results it can check against a serial order, so the child wraps everything in beginTransaction and commitTransaction. Statement-by-statement commits, as runInOtherProcess does, are not enough here. ImpatientDB is probably set to a zero busy time-out, and it needs a constructor that takes the key. The driver tests in another file use the one-argument form, so that class likely has to move to a shared support header and gain a key parameter. I still need to check where it lives. On failure the child aborts the transaction. If the captured stderr or db.errorMessage() contains "database is locked", it answers kKeptOutByALock; otherwise it returns the failure text prefixed. The kept-out answer is a non-empty report, so the child exits 1. awaitReport returns the report as it is whenever one was written, so the sentinel still reaches the caller.

Edge cases: if the go pipe fails, m_child stays -1 and run() answers that the process could not be started. If the fork fails, I close the write end. In the child I must close only the inherited write end, not the parent's. CapturedStandardStreams keeps the child's chatter out of the test's output. I also keep the "hung" path, so a child stuck on a lock despite the zero time-out still ends within the limit.

Tests should pin down two things. When the test's statement holds a write or exclusive lock, run() returns kKeptOutByALock and a fresh environment finds none of the text stored. When run() is called with no conflicting lock, it returns "" and the statement's answer matches the order "after the other commit". The plain and keyed files should both be covered, as the race tests already intend.